The updater trusts whatever sits in ./firmware as long as each image matches SHA256SUMS, and anyone can rewrite that list. Releases now come with a minisign signature over the list. The command line should refuse, with exit code 4 and a clear message, to check, update or restore from a release whose list or signature is missing, damaged, or signed by a key it does not trust or that has been revoked. Trusted and revoked keys come from the updater's own install prefix. The JSON report should say which key and trusted comment a release was signed with.

Right now the command-line tests only damage firmware images. In exitCodes the column is called damagedImage, and the runner cuts that file down to 100 bytes before the updater starts. The JSON report test checks that the report's lines match the plain run and that the log ends the same way. Nothing covers the signature file that the simulator now writes next to SHA256SUMS, so a regression there would go unnoticed from the command line.

For exitCodes I will rename the column to damagedFile, because the same resize trick now has to hit SHA256SUMS.minisig and SHA256SUMS as well as images. I am adding three rows. An update whose signature is cut short, a check whose list is cut short, and a restore on a silent instrument with --model RZ610R whose list is cut short must all exit 4, with no write call at all (versionsAfter stays empty). The restore row matters because restore takes a different path from check and update, and it must not skip the release check just because it names the model explicitly.

In the JSON report test I add a signedRelease flag and an "update, not signed" row. That row removes the .minisig, expects the versions to stay at 4.5.9, and expects nothing written. For signed runs the report should carry a release object with the key ID and the trusted comment "RZ610/RZ870 simulated firmware, signed by rzsim". For unsigned runs I compare against a default QJsonValue, which is null. As I read Qt's comparison, an absent key comes back as undefined, and undefined does not equal null. So the report has to write "release": null explicitly instead of leaving the key out. That is deliberate, so scripts can always find the field.

The key ID comes from the demo public key under RZ_DEMO_KEY_DIR. I read it as the last space-separated word of the first line, padded to 16 characters with zeros, because that is the form the updater reports. I keep this in a small demoKeyId helper in the anonymous namespace and make it fail hard if the key is absent, since every later comparison depends on it.

The prefix test is the new piece. The updater should trust the keys installed under PREFIX/share/rz-firmware-updater and honour the revoked-keys file there. A new InstalledUpdater helper is needed that gives keyFile() and revokedFile(). The test has four rows:
- The key is present: check exits 10 and ends with "Press Update to continue."
- The key is moved aside: exit 4.
- The key is revoked: exit 4, with the message "The firmware in ./firmware is not signed by a trusted key; nothing will be written."
- An unrelated entry is revoked: exit 10 as normal.

The revoked row writes the ID in lower case with an extra leading zero and a trailing comment, so the file format has to tolerate those. The unrelated row writes a comment line and the short ID "feed", which must not match the demo key.

Cleanup needs care because this test touches the installed prefix, not a scratch folder. I restore the moved key and remove the revoked file right after run.finish() and before any QCOMPARE. That way a failing row cannot leave the next rows, or other test files, without a trusted key. The finer checks, such as damaged signature bytes, edited trusted comments and throw-away keys, belong in the catalogue and window tests. Here I only pin down exit codes, the final line, and the report field.